Fetching rows in small batches from a large server-side read-ahead buffer gets slow. Each call to `next` moves the handed-over rows out and then erases them from the front of the buffer, which shifts whatever is left. Paging through a big result therefore costs roughly quadratic time. Handing over rows should cost about the same per row no matter how much is buffered, and the rows returned and the end-of-data behaviour must stay exactly as they are.

Right now `next` works out how many rows it can serve from `m_ahead`, moves those rows into `out`, and then calls `m_ahead.remove(0, ahead)`. It then calls `take` for whatever is still missing. The remove from the front is where the cost is. When the buffer is large and `count` is small, every call shifts the rest of the list down, so draining it in pieces costs quadratic time. Rather than erasing, I'll keep a read position, `m_handedOver`. Rows are moved out starting at that index and the index goes up. Once it reaches `m_ahead.size()`, I clear the list and reset the index to 0, so the moved-from rows are destroyed and the next server read starts from an empty buffer. A deque or ring buffer would also work, but an index on the existing QList is the smallest change.

The available count is now `m_ahead.size() - m_handedOver`. `atEnd` has to compare the index with the size instead of calling `isEmpty`, because rows that were moved out are still in the list until it is cleared. I still need to check whatever fills `m_ahead`, probably inside `take`, to make sure it only appends while the buffer is empty or at least never assumes the index is 0. A test should take an odd number of rows at a time from a buffer bigger than `count` and check order and completeness, that nothing is duplicated across the boundary where the buffer gets refilled, and that `atEnd` is correct after the last partial batch.